When the data file comes through a pipe or out of a compressed archive, the program copies what later searches will read into an unnamed temporary file on disk. It does this even when that text is small. Freeing space in that file also depends on the file system being able to punch holes.

I want the copy kept in memory up to a fixed budget, shrunk by each station's share. Only what goes past that budget should go to a temporary file under TMPDIR, and nothing should be left behind there. With "-v", the run should report how much of the kept text went to disk. Outputs must stay identical to the plain run's.

Today an input that cannot be mapped is spooled into a file that no directory names. That file is grown ahead of the copy and mapped into reserved address space, and the copy may run up to spool_ahead_bytes ahead of the reader. release_copied gives back bytes by punching holes where the file system allows it. For a copied input, held_values_budget also subtracts that look-ahead from the budget for held values. The "-v" line reports only the most bytes the copy held at once, which the test reads with bytes_kept from ": at most ".

The problem is that every streamed run writes to disk, even when the kept records are only a few pages. How well the copy shrinks also depends on the file system. I want memory to be the default home for the copy. Past copy_memory_budget, which is copy_memory_bytes less station_bytes_elsewhere per station, the surplus moves to a file that is read at the same addresses. Reusing one address range keeps readers unaware of where a byte lives.

I could have kept the file as the backing store and only shrunk the look-ahead, but that still puts every byte through the disk. Instead, held values get no budget at all when the input is copied. The copy's memory and the held values together would otherwise exceed what a run may take, and the copy already keeps the very text those values come from. copy_bytes_at also has to return 0 for a copied input, since it has no seekable source behind it. The "-v" line gains a second figure after " bytes kept for later searches, ". The test parses it by skipping exactly those 32 characters, so the wording has to match.

In the test I add a third case to the existing streamed-data loop. It uses the reversed catalogue with "--lat -90,90", which pulls in enough stations that their records, all waiting for the whole file, exceed the memory budget. The two existing cases, in file order and reversed, both with "-30,30", must report 0 bytes on disk.

For the spilling case, the number on disk must be above 1 MiB and at least kept minus 16 MiB. It must also be at most kept minus 16 MiB, plus 400 stations' worth of 128 bytes, plus 1 MiB of slack for a read's granularity. That lower bound assumes the budget's full 16 MiB; the per-station deduction only moves more to disk, and the 400 × 128 term covers it. Both the FIFO run and the zstd run must still match the reference outputs byte for byte. The zstd run matters because its decompressing thread is handed the copy to write into while it is still decoding.

Both the FIFO run and the zstd run get TMPDIR pointed at a fresh directory under the scratch base. After each iteration that directory must list no files, so the spill file never shows up under a name or outlives the run. run_batch takes the environment settings as a fourth argument, and I need to check it passes them to the child. The existing check that in-order runs keep at most 256 KiB stays as it is.